The scattered read and gathered write on the file-system interface work at the current file position. Every caller has to seek first and then move the pieces, which costs a separate call. It also ties the transfer to a shared cursor that another user of the handle can move in between. What is wanted is for these transfers to take the file offset they work at, the way pread/pwrite do. Results stay the same as Read and Write, and writing past the end still extends the file.

Today ReadScatter and WriteGather on IFileSystem move the pieces at the file position and advance it, as Read and Write do. The POSIX file system does this with readv/writev. The base implementation copies the pieces through one buffer and makes one Read or Write, so counting or failing doubles see a single transfer. A caller with an offset in hand, such as the huge file that splits into parts, must SeekPart before each chunk. I'll give both calls an int64 offset. On POSIX I'll use preadv/pwritev, passing offset plus the bytes done so far on each loop, since IOV_MAX can split the work into several calls. A negative offset fails with EINVAL.

In the base version, I'll seek to the offset first and fail with -1 if Seek doesn't land exactly there. The count == 1 shortcut now has to come after that seek, so it sits behind it. Because preadv leaves the position alone and the base moves it, the position afterwards can only be declared undefined: callers seek before their next Read or Write. The comment should say this plainly rather than promise either behaviour.

Other code changes with it. TSFSAbstractFile's virtuals gain the offset, and its base seeks and then goes piece by piece. TSFSHugeFile splits its positional entry from its plain Read/Write path, and it forgets its cursor before a positional part transfer, since the part's position is then unknown. Tests should pin down several things: transfers land at the given offset whatever the prior position, split IOV_MAX batches continue at the correct offset, a negative offset fails, and writing past the end extends the file.